Flash movies in the preview play silently. The view draws every frame and steps the timeline, but none of a movie's sounds are ever heard, so a user who compares an original movie with its optimised version cannot tell whether the sound survived the optimisation. The preview should play a movie's sounds in step with its frames. They should stop when playback is paused, stopped, rewound or moved to another frame. When both movies are in the preview, only one should be audible at a time: the optimised one when it is shown alone, otherwise the original.

Today NVFlashView loads a movie in the background through a file-local ReadMovie. That function builds a MoviePlayer, loads the bytes, rejects an empty stage and renders the first picture so the main thread gets a movie whose characters are already decoded. The QFutureWatcher carries only a shared_ptr to the player. From then on tick() calls Step() and showFrame(), gotoFrame() steps forward or restarts from frame 1, and rewind() and stopPlay() touch only the player and the clock. Nothing anywhere looks at the movie's sound data, which is why the preview is silent.

The sounds have to be decoded before they can be played, and that should happen on the background thread too, for the same reason the first frame is rendered there. I'll have the loader produce a small LoadedMovie pair: the player plus a MovieSounds read from the player's document. That means MoviePlayer needs to hand out its CSWF, and it returns null until a movie is loaded. ReadMovie becomes a private static member so it can name the nested struct, and the watcher's type changes to match. A failed load returns an empty pair, so loadFinished still sees a null player and shows its "could not be read" message as before.

Playback goes to a SoundPlayback object parented to the view. The view only tells it about frame events and keeps the timing and audio details out of its own code. I considered letting MoviePlayer fire sounds as it steps, but the player also gets stepped silently. gotoFrame walks forward frame by frame, and a GoToFrame(1) restart must not replay every sound on the way. So the view decides when a frame is really entered. In tick() I compare TimelineFrame() before and after Step() and call enterFrame only when it changed, which also covers a movie held on its last frame. The first frame is announced in loadFinished after updateClock, with frameRate() so streamed sound can keep pace.

Every jump has to cut the sound. gotoFrame silences before stepping and does not announce the frames it passes through. stopPlay silences. rewind silences and re-enters frame 1 only while playing. stop drops the sounds entirely, since the next movie brings its own. Whether gotoFrame should restart sound at the target while playing is left alone for now. Silence is the conservative choice there.

The preview pane shows two views, and both playing at once would be a mess. The view gets a setSoundEnabled switch that is on by default. PreviewPane::updateViews enables the original's sound unless the optimised movie is shown alone (view id 2), and then only the optimised one's. SoundPlayback must honour the switch mid-playback, which needs a look when I write it.

Tests should pin down the following. A movie without sounds loads and plays as before. A failed load leaves no sounds behind. Stepping within a single timeline frame does not retrigger its sound. gotoFrame backward and rewind stop whatever is playing. Rewinding while paused stays silent. stop() clears the sounds. In the pane, exactly one view has sound enabled for each view id.